The rule that decides how an error message reads in the default error display (adding a full stop after certain last characters) lives inside the application code. Other code that shows errors needs that same text, so the rule should be one shared rule under a name that says what it is for.

Today `WithFullStop` takes a message by value and appends '.' when the message is non-empty and its last character, cast to unsigned char, has a code above '.'. An empty message comes back empty. `TApplication::ShowException` passes `failure.Message` through it before calling `MessageBox` with the title and `MB_OK | MB_ICONERROR`. The function is declared in the application header next to `TitleFromExecutableName`. That ties the error-text rule to the application class, and the name describes the mechanism rather than the purpose. I could simply keep it exported from here, but then anything else wanting the display text would have to depend on the application module. So I am moving to a shared `ErrorDisplayText` with the same rule.

In this file, that means deleting the local definition and the header declaration, and probably including wherever `ErrorDisplayText` is declared. The `ShowException` comment should refer to `ErrorDisplayText`'s rule. The rule itself must not change: the unsigned-char comparison matters for bytes above 127, and the empty case must stay empty. The existing test cases should carry over to `ErrorDisplayText` unchanged. The error-box test should check that the box text equals `ErrorDisplayText(message)`, and that the caption and flags are unchanged.